When we install or remove hooks in an agent's JSON settings file, we read the file, edit it and write it back. If an editor or the agent itself saves that file in between, our write quietly discards their save. Two of our own processes writing at once can also collide on the same fixed temporary file name. Updates must never erase a save made in the meantime: our change should land on top of whatever the file holds when we replace it. The backup should be the text actually replaced, and a file that never stops changing should end in a clear error with nothing touched.

Today every writer follows the same sequence. It calls read_json_object, edits the object, then calls save_with_backup. That backs up non-blank old text and replaces the file through write_file_atomically, which writes "<name>.json.tmp" next to the link target and renames it into place. The rename means a reader never sees half a file. But nothing checks that the file still holds old_text at the moment of the rename. Whatever an editor or the agent saved after our read is overwritten, and the backup holds the older text, not the one we replaced. The temporary names, "<name>.json.tmp" and "<backup_name>.bak.tmp", are also fixed. Two writers working at once would share and clobber one temporary file.

A lock file would not help, because the agents and editors that save these files know nothing about it. Instead I make the save conditional. save_with_backup gets the path, old_text and value, and replaces the file only while it still holds old_text. It returns Result<bool, Error>: false means someone else changed the file, nothing was changed, and no backup is left. To make the check cheap, I take a stamp of the file before reading it for comparison. The stamp holds existence, device, inode, size, mtime and ctime. A save by rename changes the inode, and a write in place changes the size or ctime. Later I compare stamps instead of reading and comparing whole texts again. A missing file counts as holding the empty text. The check runs after the new text's temporary file is written, immediately before the rename. A BeforeReplace callback runs just ahead of that check, so a test can save the file at exactly that point. Temporary files get per-writer names, "<name>.json.tmp.*" and "<backup_name>.bak.tmp.*", so two writers never share one.

Retrying belongs in one place, not in every caller. I add rewrite_json_object. It reads the object (failing with the caller's not_object error), applies a change callback, and saves. When the save reports a conflict, it re-reads and applies the change again to the other writer's text, so their edit survives. It gives up after kMaxRewriteAttempts (10) with an error and the file left unchanged. That number is meant to leave room even for an agent that writes its state every second. The function returns the text it actually replaced. write_file_atomically goes away, since an unconditional replace is exactly what I no longer want exposed. The defaulted read_json_object overload becomes top_level_not_object(path), which just builds the error so callers can pass it in.

The callers change shape. update_claude_hooks, the agy branch and the Codex branch of update_agent_hooks each turn their edit into a lambda taking Json&. update_claude_hooks also takes a BeforeReplace and passes it down, for tests. record_codex_trust needs care: it compares against the old text. After a retry, the first text read is stale, so it must receive the replaced text that rewrite_json_object returns.

Edge cases to keep. A symlinked path still rewrites its target and keeps the target's mode. Missing parent folders are still created. Blank old text still gets no backup. On a conflict, no ".bak-" file from the abandoned attempt may remain. The backup has to be written before the rename, so I need to look at how write_backup's output is removed when the stamp check fails. A file that doesn't exist yet must still count as holding the empty text.

Tests should use the before_replace seam to save the file with an extra key during the first attempt. They should then check that the key and our hooks are both present, that exactly one backup exists and holds the other writer's text, and that no temporary files remain. A callback that changes the file on every attempt should produce an error, leave the file exactly as the callback last wrote it, and leave no backups. The Codex trust bookkeeping should be checked against the replaced text after a conflict.